Choosing the QR mask is slow: the encoder builds the layout once, then for each of the eight masks it materialises a complete symbol copy and scores it byte by byte. The mask choice should be made without rebuilding eight full symbols, while still selecting the same lowest-penalty mask and producing the same output matrix.

Right now pickMaskPattern builds the unmasked layout once into base, with the data module positions collected as a flat vector of bytes. Then, for each mask, it fills a candidate matrix and runs maskPenalty over it, keeping the lowest-scoring one. Only the data modules and the format information actually differ between masks, yet every candidate pays for a full copy and a full penalty pass. I want a scorer that takes the unmasked modules, the data cells, the format cell positions and the eight format words and returns the best mask directly. For that the data cells need to be a byte matrix the same shape as the symbol, not a vector, so buildUnmasked and applyMask must take a 字节矩阵类, and the builder needs formatCells and formatWord. Those changes, and the scorer itself, probably still need writing or checking in the other files.

The scorer returns an optional, so if it declines for some size or condition I keep the existing per-candidate loop as a fallback rather than removing it. When it succeeds I call applyMask with the chosen mask to produce the final matrix. Tests should check that, across versions and EC levels, the chosen mask and the final matrix match what the per-candidate loop yields, tie-breaking included.